freqfit can only start from scratch. It reads a plain two- or three-column file and searches for frequencies from the raw data. The interactive viewer's work is invisible to it: the points deleted, the divisions and sky corrections applied, the frequencies already found, and the chosen grid and stop limits. Nor can it read one curve out of a file that holds several. I want a `--session FILE` option that continues from the viewer's session of the data file, and a `--curve K` option that picks a column. Together they let batch runs pick up where interactive work stopped instead of redoing it by hand.

Right now this file carries its own reader. `slurp` loads the file, `parse_sample` takes a time, a value and an optional error, and `read_samples` stable-sorts the samples by time. `run` then builds a `freq::Series` with no deletion mask and calls `prewhiten(s, c.opt)` from nothing. The period-search path already goes through a shared `freq::read_samples` in freq/samples.h. So the first step is to drop the private copy here and call the shared one with a format that says how many samples are needed and whether an error column follows. That removes the stat, fstream, iterator, numeric and algorithm includes. Whether the shared reader gives the same messages and statuses still needs a look.

The session logic needs the viewer's file format, the curve's divisions and the sky data. It is too much for the command-line file, so it goes in a separate freqfit_session module. That module exposes a reader that returns an input holding times, values, errors, a deletion mask and the start terms. Its errors carry their own exit status, and I translate them into `Failure` here. The session should supply grid and stop settings only where the user gave none. A default value in `Options` can't tell "not given" apart from "given the default", so I record the option names actually seen in a `given` set and pass it along with `c.opt`. That set lives in `Command`.

The library side needs `prewhiten` to accept the frequencies to start from. The header now declares it with a `start` vector that defaults to empty. The start is fitted afresh, counts toward `max_terms`, and is never dropped, even when its S/N is low or it already exceeds the maximum. Here I only pass `data.start`. Two more places must keep pace. With `--mag` the values and errors are scaled to mmag, so the session's amplitudes and their sigmas must be scaled the same way, or the start would be off by a factor of a thousand. The Series must now carry the deletion mask, which is null when empty, and also the sigma pointer, null when empty. The window-only branch then honours deletions as well.

A file of several curves has a time and then one value per curve, with no error column. So `--weights` together with `--session` or `--curve` is a usage error, refused with a message that says why. `--curve` may come without a session. It then picks a column of a multi-curve file, and when absent it defaults to the session's curve, else 0. That choice sits in the session module, which is why I pass the raw `curve_arg` string instead of parsing it here.

To keep `run` readable I split it three ways. `parse` fills the Command and returns false for help or for `--method`, which hands off to the period search, with the status passed out. `load` picks the plain or session path and applies the mmag scaling. `run` builds the series and does the rest.

The test that matters is on `prewhiten`. Take the terms of a two-term run, rounded and with phases reset as a file would hold them. Continuing from them with a maximum of 3 must reproduce the whole table to tight tolerance, with the maximum as the stop reason. An unreachable S/N or false-alarm limit must keep the two start terms and name that limit. A maximum of 1 must still keep both start terms.